The software rasterizer's texture sampling covers several texel formats: an 8-bit palette index, 4:4 alpha-intensity, 8-bit alpha and RGB 565. Nothing currently checks that each one decodes to the right colour and alpha, or what an unrecognised format yields. A wrong nibble order, a palette entry's top byte leaking in as alpha, or a missing bit expansion would go unnoticed. I want a test that fixes each format's decoded colour and alpha, and the result for an unknown format, so that later changes cannot quietly break them.

The existing SoftRaster tests cover wrap and clamp addressing and perspective-correct coordinates. None of them checks how the individual formats turn into colour and alpha. I'll add one table-driven test that fills a single 1x1 canvas pixel from a 1x1 texture for each format. It checks three things per case: the decoded colour through the default state that textureState builds, the decoded alpha, and the output when the texture RGB function is zero. For the alpha check I set the colour combine to {3, 4, 1, 2, false} with a constant colour of 0xFFFFFFFF. Going by the comment I'm writing, that makes the output constant white scaled by texture alpha. Alpha then appears as a grey level, so I can compare it with rgb565 without reading alpha back directly.

The expected values have to come from the bytes themselves. For the palette case, entry 0x4E holds 0x12345678. That should give 0x34, 0x56, 0x78 with alpha 255, which pins down that the palette's top byte is ignored. In alpha-intensity 0x4E, the low nibble E expands to 238 for intensity and the high nibble 4 to 68 for alpha, which fixes the nibble order. The 8-bit alpha format gives white with alpha 0x4E. The RGB 565 bytes 0x1F, 0x84, read little-endian, give red 0x84, green 0x82 and blue 0xFF, which fixes the bit replication. An unknown format, 7, should give all zeros.

The zero-texture-combine check makes sure a texture RGB function of 0 passes black on for every format. If any expectation fails, the decoder probably needs fixing rather than the test, and I'll look at the sampling code to confirm.